ASCII lower-casing is written out again and again across the code: the same inline lambda feeding std::transform, a local lower() helper, and a hand-rolled sameName. The copies can drift apart. Put case folding in one shared place and have every caller use it, with behaviour unchanged.

In this file, lowerTrimmed cuts the label's leading and trailing " \t\n\r\f" and then copies it into a std::string. It lowers the copy with std::transform and a lambda that maps only 'A'–'Z' to lower case. The same lambda appears in extensionOf, mapNamed and kindIn. The tokenizer has its own lower(), and its header carries sameName. Rather than fix each copy by hand, I'm adding a small ascii_case.h. It holds asciiLower for a single char, asciiLowered for returning a lowered std::string from a string_view, and sameName moved out of the tokenizer header. ASCII-only folding is on purpose: std::tolower depends on the locale, and the HTML standard matches these labels case-insensitively in ASCII only.

Here lowerTrimmed simply returns asciiLowered(label). With that, <algorithm> is no longer needed in this file, so I'm dropping the include. I still need to check that the header reaches this file, probably through html_tokenizer.h, which now includes it. Edge cases stay as they are. An all-whitespace label still returns empty before any lowering. Bytes at or above 0x80 and non-letters still pass through untouched. A test should pin that mixed-case labels with padding come out lowered and trimmed, and that non-ASCII bytes are left alone.